The fuzz harness starts the engine with its own hand-written config: 256×256, fps 0, and the title "fuzz". That config can drift from the game's real settings. The fuzzer should start the engine the same unpaced way the tests do, so it exercises the real configuration. It also carries an unused helper that should go.

Right now start_engine sets the dummy video and software render drivers. It then builds a literal VYN_Config of {256, 256, 0, 16, "fuzz", 1.3333333333333333} and calls VYN_Init. Every test fixture instead copies harness::game_config(), zeroes fps, and inits. So the fuzzer is the one place whose title and sizes do not come from game_config. If game_config changes, the fuzzer would silently test something else. The shared harness is getting a small start_unpaced helper that does exactly the copy-and-zero-fps step and returns VYN_Init's result. I'll call that here and keep the existing SDL_GetError message and abort on failure.

The exe_dir helper wraps SDL_GetBasePath and appears to be unused by the fuzzer now. I'll drop it, but I still need to check the rest of the file for callers before deleting. Nothing new needs testing here. The build just has to link against the harness, and the fuzzer should still start.